The stage object exposes all of its fields, and the mode tags read and write them directly: the root layer, the renderer, the surface manager, the current message layer and the avoid-mode layer. The mode tags also handle the avoid picture's reference bookkeeping, returning it to the surface manager when avoid mode ends, even though the stage owns that picture. The caret type is nested inside the engine context interface. The stage should own its fields and offer operations for what callers need, and the caret should be usable without going through the engine interface. Avoid, auto mode and message-window behaviour must not change.

Right now the mode tags treat CStage as a plain struct. SetAutoMode finds the icon layer through stage->rootLayer. SuspendMessageWindow and ResumeMessageWindow toggle dragging on rootLayer and drive currentMessageLayer's links and scene tweens. SetAvoid does the most. When turning avoid on, it looks up avoidFile through stage->surfaceManager. If that lookup fails, it builds a black screen-sized surface with stage->renderer. It then wraps the picture in a new layer and stores it in stage->avoidLayer. When turning avoid off, it asks the surface manager for the name of the avoid layer's surface, unbinds that name, and resets the layer. So a piece of stage lifetime management lives in a tag handler.

The cause is that the stage never drew a line around its state. Any caller can assign avoidLayer or forget the unbind, and only this file knows that the picture was lent by the manager. The stage's own comment says the engine and the tags reach into its fields directly, and I want that to stop being true.

The obvious lighter fix is to add getters and leave everything else as it is. That works for the root layer, the renderer, the surfaces and the current message layer, and I'll do exactly that for them. For the avoid picture, though, a getter would only move the field access around, and the unbind logic would stay outside. So I'm giving the stage two operations instead: one that shows a given picture as the avoid cover, and one that hides it and returns a borrowed surface to the manager. Choosing the picture stays in SetAvoid, because the tags know avoidFile, report an unusable picture and decide on the black fallback. Making CModeTags a friend would also work, but it would just put the same coupling behind a different word.

There are edge cases to carry over. The old off-branch ran only when avoidLayer was set. Now I call the hide operation unconditionally, so it has to be a no-op when nothing is shown. The black fallback surface was never named by the surface manager, so GetSurfaceName finds nothing for it and no unbind happens. The hide operation must keep that check and not assume every cover is managed. Dragging suspension on the root layer and the s.status.avoid variable stay where they are.

The caret is the other half. IEngineContext::CCaret becomes a standalone CCaret under context/Caret.h. That means the include here moves from engine/Caret.h, and the references in SetAutoMode and MarkRead change with it. Auto mode still clears waitUntil only when the caret is not in a timed wait. Elsewhere, COrvante::CGlyphInfo is also used qualified in the glyph tests. The stage tests switch to Renderer(), IsSoftwareRenderer(), Placement() for the scale and offsets, and a node factory instead of building COrvanteLayer from raw fields. I still need to search for any other code that touches these fields, such as the engine and other tags, and update it.

Tests should pin down the following:
- Turning avoid on with a loadable picture shows it.
- Turning avoid off returns the reference to the surface manager.
- A missing file gives a black cover without any unbind.
- Turning avoid off when it was never on does nothing.
- Dragging is suspended while avoid is on and restored after.
- Leaving auto mode resets a pending automatic advance but keeps a timed wait.
- Suspending and resuming the message window still disables and re-enables links and plays the hide and show tweens on the current message layer.